Programs sending long MIDI messages often open an output port with CALLBACK_EVENT and wait on an event for each buffer to finish. The Windows, ALSA and JACK backends either reject that flag or ignore the event, so those senders fail or must poll. Output ports should accept an event and signal it once each header is done.

Today the WinMM backend's midiOutOpen ignores its callback and flags. It always opens the system port with CALLBACK_FUNCTION pointing at SystemOutProc, and SystemOutProc only ORs MHDR_DONE into the caller's header. ALSA and JACK go further and refuse anything but CALLBACK_NULL. I'm widening the check in ALSA and JACK to accept CALLBACK_EVENT, giving WinMM the same check, and rejecting a zero callback with that flag. The handle is kept as a ReplyEvent, stored on WinPort, and set in SystemOutProc only after the done flag, so a woken sender finds its header already done. The system still reports to our function rather than straight to the event, because the system would need a real Win32 handle, and our shadow headers need the flag copied back.

The shared MidiApi layer probably needs to know which backends raise the done event themselves, so each backend overrides midiOutSignalsDone to return true. The WinMM class declaration is where that override goes. The caller side still needs a look. Tests should check that the event is set after MHDR_DONE, that other flags and a null event are rejected, and that CALLBACK_NULL still works. Wine has no MIDI output device, so the WinMM path needs real hardware.